The front-end sources all sit in the single flat `mirelda` namespace and include each other by bare file name. That makes it hard to tell which layer a header belongs to, and it risks clashes with same-named headers in the tests and tools. The protein reader should live in the model layer, with the namespace and include paths to match.

Today the protein reader includes its own header and its siblings `decimal_text.h`, `protein_scenes.h`, `residue_types.h` and `scene_numbers.h` by bare name. It defines `ReadProtein` and its helpers directly in `mirelda`. All of these belong to the model layer, so I am moving the file into `mirelda::model` and using full `mirelda/model/...` include paths. The other model files get the same treatment so that they agree: `decimal_text`, `residue_types` and `protein_scenes`. A C++17 nested namespace declaration keeps each file to a single opening line and a single closing line. The anonymous namespace and the `kReportLineEnd` constant stay inside it unchanged.

Anything outside the model layer that calls `ReadProtein` or the other model functions now has to name the new namespace. The results and workflow sources add `using namespace mirelda::model`. The protein-reader test keeps its body in `mirelda` and adds the same using directive, and it pulls its helpers from `tests/support` and `tests/frontend_model`. The build include roots probably need a look so that these paths resolve. The existing tests should still compile and pass, which confirms that no lookup silently changed.